Tests that drive the service over real HTTP have no way to see what a request actually looked like once the server decoded it, for example after header joining or query parsing. We need the service to keep a record of the latest decoded HTTP requests, readable from tests.

Right now the Service class owns the clock, the fault injector, the header joining and the httplib server. Nothing keeps the requests it decodes. When a test calls handle() directly it builds the Request itself, so it already knows what went in. Over HTTP, though, serveHttp turns the httplib request into our Request and then the request is gone. I'll add a RequestLog member that the constructor creates alongside the other components. I'll expose it through a const requestLog() accessor, though clock() is exposed without const. The documentation has to say that handle() alone records nothing, so nobody expects direct calls to show up in the log.

The entry should be taken in serveHttp right after decoding succeeds and before the fault-injected latency sleep. A request that gets a 404 because it cannot be decoded is not logged. I'm placing the log before the sleep so a test sees its request as soon as it arrives. The member is declared ahead of m_http and m_thread, so it is built before the server thread starts. Because HTTP handlers may run on other threads, RequestLog probably needs its own locking. Tests should pin down three things: one HTTP request produces one decoded entry, a direct handle() call adds nothing, and an undecodable request is left out.